The calendar shows only its own holiday data and never the user's own events. Users want it to read their calendars, whether .ics files or http(s) and CalDAV URLs, in the background. The window should update when events or read failures change, without freezing the interface.

Today this app header declares the program entry, painting, the day-change repaint and keyboard input. Nothing in it knows about the user's calendars. Reading files or fetching URLs on the window's thread would block painting, so the reading has to run elsewhere and report back to the window. I declare three entry points. The first starts the readers from the calendars file plus any --ics sources, and does nothing when there are no sources. The second tells the readers which window to notify. The third handles the news. A private message, WM_APP + 1, wakes the window, and WindowProc wires both the registration and the handler. I include thread_post.h because posting across threads needs that facility, which the SDL side delivers through plat_thread_deliver.

A snapshot run must not capture the screen before the events are in. That is why start takes a `wait` flag, which is true when replay.snapshot is set and makes start wait until each source has been read once. Start is called before WinMain, so the window does not exist yet. That is probably why the window is registered separately at WM_CREATE. News arriving before that point must still not be lost. Tests should pin down three things: a snapshot with an .ics file shows its events, a run with no sources behaves as before, and failures surface through the same message.